The geometry and helper classes are laid out inconsistently. Some short multi-statement member functions sit on a single line, and trailing comments are spaced unevenly. The code should follow the project's formatting style so that future diffs are only about behaviour.

In CSize, operator+= and operator-= each pack two assignments and a return onto one line. The one-line bodies that are left, such as operator!=, operator+ and operator-, are single return statements. So the convention the formatter appears to follow is that single-statement bodies may stay inline, and anything with several statements gets its own braced block. I'm expanding those two operators to one statement per line. Their behaviour does not change: each still adds or subtracts cx and cy and returns *this.

The same rule applies to CPoint's Offset and its compound operators. It also covers re-wrapping long declarations to the wider line limit and normalising the spacing before trailing comments, such as the ones in the image-list header and on m_slots. Expanding by hand instead of excluding these classes from the formatter keeps the whole tree consistent. No test is needed beyond a clean rebuild, because nothing observable changes.